The options-page tests assume the look-ahead starts at 150 ms and hard-code 15 frames of 10 ms in the menu and latency checks. They should follow the plug-in's default look-ahead, so that changing the default does not break tests about something else.

Today the test expects the look-ahead menu to open on entry 15. It also derives the per-frame latency by dividing the starting initialDelay by 15 before multiplying by 4 for the 40 ms pick, which automation reports as 0.16. Both checks only hold while the default is 150 ms. The project has a kDefaultLookAheadMs constant, so I will derive the start frame count from it, kDefaultLookAheadMs / 10. That keeps the menu check and the latency ratio tied to the one source of truth.

The constant is probably a floating value, so I cast: to long for the getCurrent() comparison and to VstInt32 for the initialDelay arithmetic. That keeps the division integral, matching how initialDelay is whole samples. The same literal 15 appears in the VST latency tests and the LV2 recording test, so they need the same treatment. The test should still pin that choosing 40 ms sets initialDelay to four frames' worth of the start delay.